A name that looks like markup, such as a VM or pod called "<b>x</b>", is shown as typed in labels, but the tooltip of an elided name may still be read as rich text and shown wrongly. Tooltips holding user-given names should always show the exact text the user typed.

The label helpers are already checked by the PlainTextLabels test to show markup as plain text. An elided label is not checked, though: ElidedLabel puts its whole text into the tooltip, and Qt guesses whether a tooltip is rich text, so a markup-like name can be rendered instead of shown. Other tooltips, like row tooltips and those in the machine pane and tab strip, have the same problem. The fix is probably to make these tooltips carry the name in a form that Qt always displays literally. After that, the raw toolTip() string no longer equals the name.

Tests should therefore compare what the user sees, not the stored string. I want one test helper that turns a tooltip into its displayed text, and the existing checks in the layout, row and text-collection tests should go through it. In PlainTextLabels I add an ElidedLabel with Qt::ElideMiddle and setFullText on the markup sample. Then I check that its shown text and its shown tooltip both match what was typed.